The new fast run loop has to know, directly from a status value, how wide fields 0 and 1 are and whether values read from them are sign-extended. Today only the device can answer that, from its own ST register. Without a way to answer it from a bare ST, the loop cannot keep ST in a local and decide on the fly whether an inline move applies. The field rules should live in one shared place, so the run loop and the handlers cannot drift apart.

The device already answers field size through its own field_size member, and MPYS is called with d.field_size(1). The run loop I'm writing keeps ST in a local while it stays in a page. Its read_fields step has to work out, from that local ST, whether each field is 16 or 32 bits and whether FE is set. So I want free constexpr helpers in the shared header beside st_reset that take the status value as an argument. field_size reads FS0 from bits 0–4 or FS1 from bits 6–10, and a raw 0 means 32. field_extends reads FE0 at bit 5 or FE1 at bit 11.

extend_field shifts a value left by 32 minus the size, then does an arithmetic shift right by the same amount. It skips size 32, where the shifts would be by 0 and leave the value unchanged anyway. I still need to check whether the device's own field_size member should call field_size so the definition lives in one place. A compile-time test should pin down that a raw FS of 0 gives 32, that FS1 and FE1 are taken from the right bits, and that extending a 16-bit field holding 0x8000 gives 0xFFFF8000 only when FE is set.